Converting a rendered subtitle picture to a palette picture must keep every pixel's colour exactly whenever the distinct colours fit within the limit (255 here). That must hold when a colour comes back rows later, when a run of equal pixels crosses a row end, and for transparent pixels of any stored colour. Today only tiny two-pixel cases are checked, which leaves the realistic cases unguarded.

Today the test for toPalettePicture feeds only a couple of pixels and checks that a half-transparent red survives and the palette has three entries. Around it, rendering is probably getting faster: the ordered pipeline can clear only the rows an item says it drew, and sets can be drawn straight onto a transparent canvas. Any shortcut in the palette step, such as remembering the last colour or working row by row, could slip without a test failing. A colour seen earlier might get a wrong or new index when it returns rows later. A run might be cut or carried wrongly at a row end. A transparent pixel with leftover RGB might become its own entry instead of the single clear one.

So I want a broader exactness check rather than another hand-picked pair. I'll fill a 50 by 8 image with a formula. Pixels come in equal pairs, colours shift with the row so they recur, and roughly every ninth pixel is fully transparent with arbitrary RGB. The distinct colours stay well under 255. Every pixel's palette entry must then equal its own RGBA, or Rgba{} when alpha is zero. The message reports x,y so a failure points at the exact pixel.